When an unprinted delivery note is deleted, either on its own or as part of a batch delete, the goods it delivered against customer orders are not given back to those orders. The orders go on looking fulfilled for quantities nobody received. Deleting a note should put what it delivered back on the order lines, so the outstanding quantities stay accurate.

Today `StatusWorkflow::deleteNote` looks up the note and, under the lock, re-checks `NoteStatus::isEditable`. It then removes the note, records the audit entry and commits, and nothing touches the order lines. `runBatch` counts the ticked notes, writes audit rows and deletes whatever matches the `deletable` condition, and it also ignores orders. The issued lines now carry `ddid`, the ddD line they were taken from. That means the credit each line gave can be reversed exactly, through the same `OrderCredits` helper that line edits and line deletes in the editor use. I'd rather call `reverseNote(number)` than write inline SQL, so the crediting rule lives in one place.

In `deleteNote` the reversal has to happen inside the transaction and before `notes.remove`, because once the lines are gone there is nothing left to read. In the batch path I first collect the doomed note numbers with the same `deletable` predicate and its params, ordered by note number. I finish that query before calling `reverseNote` on each number, so the forward cursor is closed before the writes begin. All of this runs before the audit insert and the delete. Lines from older notes have a null `ddid`, and they should simply credit nothing back. Tests should check that deleting a single note restores the order line's outstanding quantity, that a batch delete does the same for every deleted note, and that printed notes in a batch leave their orders alone.